When two computers signed in to the same account edit one note within the same second while the service is unreachable, nothing checks what happens once the service returns. Same-second timestamps cannot order the two edits. The two computers could keep different texts, or the service could disagree with both. We want a test to cover this case. After a few sync rounds, both computers and the service should hold the same text, and that text should be one of the two edits.

The test clock used here advances by one second every time it is read, so it can never give two changes the same timestamp. That is why a same-second conflict has never been exercised. The test clock is being given a held switch: while it is set, the clock reports the current counter value without advancing it. With that, I can stop the service and hold the clock. Then I edit the same note on computer A and computer B, wait until both are idle, release the clock and restart the service. After two rounds of syncing both computers, I compare the results. Any tie-breaking rule is acceptable, so the test should not decide which side wins. It should only assert that A's text is one of the two edits, that B's text equals A's, and that the service's copy seen through a fresh client login equals A's. The note should first be synced to both computers so that both edits modify an existing server note and neither creates a new one.

Both computers log in to one account, so any stale login, save_user or find_saved_user answers that arrive after the account state has changed could confuse this scenario. The other file's handling is being tightened to ignore answers whose name no longer matches m_strUserName. I still need to confirm that one round of syncing is not enough by itself to settle the conflict, and that two rounds are.